The unattended-start login test arms a fallback timer that closes any message box left open. That timer can outlive the test. If the login finishes early, the timer stays queued and fires later, during another test. It then writes into variables that no longer exist and closes boxes that belong to someone else. That makes the GUI suite flaky in ways that depend on the order the tests run. The fallback should end when its test ends. The login-dialog fixture that wraps one test, and the long comments, should also be simplified so the file reads cleanly.

In AnUnattendedStartEndsTheLoginWhateverBoxItHasOpen, the scripted dialog arms a QTimer::singleShot at 40 * kShortMs with no context object. Its lambda captures boxLeftOpen and other locals by reference, and it walks QApplication::topLevelWidgets() to close any visible QMessageBox. This timer is only a safety net for the case where nobody closes the box. In the normal run the login ends the box itself well before then. The test returns, but the single-shot stays pending in the application's event loop. The next test that spins the loop then runs the lambda against a dead stack frame and may close a box that test owns.

The smallest fix is to give the timer a receiver whose lifetime is the test's. I plan to declare a const QObject on the stack and pass it as the context argument. Qt drops pending functor timers when their context object is destroyed, so the timer dies with the test. I declare it after boxLeftOpen and the other captured locals. Locals are destroyed in reverse order, so it goes away before anything the lambda touches. I considered a QTimer member that the test stops, or capturing shared state by value. The first needs a matching stop on every exit path. The second would still let the lambda close another test's boxes. The zero-delay timer beside it also lacks a context, but it fires as soon as the refusal box's loop runs, inside the test. I leave it as it is.

The LoginDialog fixture only builds a messenger and a dialog and shows it. It serves AvbrytRejectsAndTheTimerNeverFires alone: a plain TEST in the same suite name could not coexist with another TEST_F there. So I move those three lines into the test body. The header comment and the comment on the unattended test get shorter and lose some of what they say. In the neighbouring test files, the per-file main-window fixtures are being folded into a shared one, so this file matches that tidier style.

To verify, the GUI tests should pass when shuffled and repeated. A later test must never see a message box closed behind its back, and nothing may write to boxLeftOpen after the unattended test has returned.